The recording journal keeps only a trimmed copy of each reading: the time, the unit name, the value as text, and whether it was an alarm. Everything else the counter reports is lost once the reading is journaled. That includes the count rate, the raw counts, the measuring interval and the uncertainty band. If the program crashes, or we later want to look at what was measured over some span of time, none of that can be recovered. The journal should keep every reading with everything it carries, day by day, so it can be read back in full.

Right now the journal header defines its own JournalEntry with four fields, and Append takes one of those. The caller has already reduced the device's reading to a unit name and a formatted value string before the journal sees it. Append writes that into the day-and-unit data file, puts the alarm on its list, and keeps the session state. Fields such as cpm, counts, intervalMs and the optional band never reach the journal at all. The data file format, with its "date-time, reading" lines, has no place for them, and it must stay readable by "Open Data File" and other tools.

I'd rather not widen the data file. I plan to add a separate per-day file, "<day>.samples", next to the data files and alarm lists. Each line holds a whole reading: an ISO time with its UTC offset, the value, unit code, cpm, counts, interval, alarm flag and the band limits. A matching journal reader can then return readings for a [from, to) range across day boundaries and restarts. Because the full Reading now has to come in, I'll drop JournalEntry and make Append take a const Reading&. The unit name and the value text get derived inside Append through TCounter's UnitNameOf and FormatValueOf, so they can't drift from what the device class produces. AppendAlarm then needs the unit name and text passed in as well, since a Reading doesn't carry them. The header includes device/reading.h, and it takes LineFile from platform/durable_file.h rather than recording/line_file.h, which probably means LineFile now lives there.

I'll add a third LineFile, samples_, for the day last written, and Close has to close it too. The sample goes in only after the data-file line succeeds. If that append fails, Append returns early as it does now and writes no sample. A failed sample write shows up in the returned status, but it doesn't undo the reading. Expiring old days will probably also need to remove the .samples files, and that still needs checking.

Tests should pin down that a reading comes back whole: value, unit code, cpm, counts, interval, alarm and band, with no band when it is absent. Readings should come back in time order across midnight, a unit change and a restart. The range should include its start and exclude its end, and a result limit should report that more readings exist. Malformed lines should be skipped: a bad date, a non-numeric value, an unknown unit, negative counts, a bad alarm flag, or a half-filled band. So should a line that is still being written.